procguard stops and waits for a key press at a console: before watching, at the end of a run, and after a refused config. If it runs in a console nobody watches, it can hang there indefinitely. Add a command-line option, --no-wait, that turns off every such key wait. It should appear in the usage line and the help text.

Today parseCommandLine knows only the config file, --events with its file name, --help, -h, /?, --version and the -- that ends the options. Anything else starting with a dash is refused as an unknown option. Whether procguard waits for a key therefore depends only on whether a console is present, and there is no way to say "nobody is watching this console". I add --no-wait as a plain flag. It sets a boolean on CommandLine and keeps the Watch action. Unlike --version, it does not return early, so it can stand before or after the config file and next to --events. The help text gets a line for it, and kUsageLine gains "[--no-wait]".

The parser only records the choice. main acts on it by calling skipKeyWaits before raiseDebugPrivilege, because the privilege warning has the first key wait. Tests that match the usage text exactly need the new line. The parser table test should check that "run.ini --no-wait" yields Watch with noWait set and the config file kept.